Three commands end the same way: replacing a bitmap in a skin, unpacking a skin and building a skin from a folder. Each checks that the output fits 32-bit offsets, serializes the database, writes it and reports failures, and each has its own copy of that code. The copies can drift apart in checks or wording. The ending should be shared so all three behave alike and are fixed together.

At the end, replaceBitmap calls prc::databaseFileSize on the entries and refuses if the result exceeds UINT32_MAX. Otherwise it calls prc::serializeDatabase with the skin's header and entries and hands the bytes to prc::replaceFile. On failure it reports "cannot write the file". On success it prints the byte count as file.size(). unpackSkin and buildSkin repeat the same sequence, and only the noun in the offset message differs: "unpacked skin" against "skin". I am moving the sequence into one helper declared in commands.h. It takes the output path, the header, a span of entries and a "what" string that defaults to "skin". It returns the written size as an optional and reports failures itself, the way the commands already do.

Returning the size keeps each summary line intact. Callers print *written and return 1 when the optional is empty. With that, this file no longer needs file_access.h, and commands.h needs optional, span, cstddef and resource_database.h. Tests should pin down that the failure messages, including the unpacked-skin wording, are unchanged. They should also check that the byte counts printed in the summaries still match the written file's size.